The sources don't match the project's formatter settings. There are one-line function bodies on a single line, wrapped parameter lists that would fit on one line, overlong lines, and unindented case labels. We want the files reformatted to the house style so formatter checks pass and future diffs show only real changes.

Right now `jobsUrl` puts its whole body on the same line as its signature. `keyed` splits its parameters across two lines even though the full signature fits within the wider column limit. Elsewhere in the project, `httpError` is a one-liner in the same way, and `case` labels in `plainText` sit flush with `switch`. Some test lines run past the limit. The cause is most likely formatter settings that changed, such as the column width, short-function handling and case-label indentation, without the code being re-run through the formatter. I'll apply the formatter everywhere rather than fix lines by hand, so every file matches the configuration.

This is whitespace and line breaks only. No token, string literal, URL path or call argument changes. In particular, the `/api/v1/qid/jobs` path and `escapeSegment` use stay the same. No new test is needed, but the existing job-service tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.